The history tests only cover loading the store, opening and saving history files and a basic CSV import. Much of what the history window does is unchecked: the CSV export format and its backup file, the First/Prior/Next/Last buttons, find, row colouring, deleting selected rows, clearing the whole history and saving and restoring the window's position. The tests also build rows in their own way instead of using the shared test helpers. I want each of these behaviours pinned by tests, with the CSV export checked byte for byte against a golden file, so regressions show up in the tests instead of on users' screens.

The current suite builds rows with a local `listOf` that sets only column 0 and reads them back through a local `captions` helper. It keeps a `kCorrupt` constant at namespace scope and uses a `Fixture` struct. The start-up cases carry a `message` flag that is true exactly when the load result is `RestoredFromBackup`, so I can derive it from `c.load` and drop the field. CSV import has its own test, separate from open and save, and nothing covers export at all. The other history test files are moving to shared helpers (`test::historyRow`, `test::joinedRow`, `test::wordsOf`, `test::storedWords`). I'll switch this file to them so rows are made one way everywhere and the local `captions` copy goes away. The launcher include is no longer needed here.

I'll merge open, save, import and export into one store-level test, since they share the same setup. The sequence matters. A missing file is ignored. A truncated file fails, names its path and leaves the list alone. A missing CSV reports its path in the message. A successful import first backs the store up to HistGrid.cld2, and after opening and importing HistGrid.cld must still not exist. Export should then equal `historyCsv` of the current rows.

For the CSV format itself, a golden file is better than rebuilding the expected bytes in the test. The rule is that a value containing a character with code 1 to 32, a quote or a comma is quoted, with inner quotes doubled. A quoted line break stays inside its value. The test row should hit every awkward case: an embedded comma, quotes, a lone quote, a tab, a control byte, UTF-8, a semicolon (which must not be quoted), a 300-character value, and CR LF inside a value. A second row with only column 0 set checks padding. Parsing should take the golden file back to the same records. The parser also needs checks for LF line ends, an empty line being skipped, a line with more than 14 fields, and an unterminated quote at end of file. For the backup, I'll check the path rule on a dotted directory and a multi-dot name, that an old export becomes .bak (replacing an older .bak), and that a fresh path creates no .bak.

Navigation suits a table of selected row, button and expected target, with -1 meaning nothing happens. Each case gets a fresh view so selection state doesn't leak between them. When the view moves, the detail panel must show that row; otherwise it stays empty. I'll also check that single-select keeps the lowest row, that indexes out of range are dropped, and that navigating turns multi-select off on both the view and the list.

Find wraps back to the top and starts from row 0 when the text is new or nothing is selected. An empty text does nothing. A text with `<>` matches across columns, and a miss leaves the selection where it is. "firefox" is a useful case: it matches the Browser column, but Browser is not among the columns `rowMarked` looks at, so a found row need not be coloured. The row-colour test walks every column against the set that is looked at, matches case-insensitively, and pins the even, odd and found colours.

Delete must write the store even when nothing is selected, clear the panel, and report the path when the write is refused. I can force that failure by putting a directory where HistGrid.cld should be. Clear must return Empty without asking when the list is empty. Declining must keep the rows and write nothing. Accepting must write a store with no Items.Data. For placement, I'll check the defaults for a 1600×900 screen, that a stored Status of 1 comes back Normal, that unknown text comes back Maximised, that hex Gor=0x10 reads as 16, that writing keeps other sections, and the clamp cases on a 1000×800 screen.